In the analyse graph panel, the busy label sits right beside the graph title. Its position changes whenever the user switches graph kind, because each kind's title has a different length, and the Position title also changes with its values. The busy label should stay in one place whatever graph is shown, so the header doesn't jump around.

Today the constructor of AnalyseGraphPanel takes lblTitle and lblAnalyse either from the host or makes its own. It never reserves a width for the title, so the layout sizes lblTitle to whatever text graphTitle produced last. Switching between AVR, Current, Next, the gap kinds, Runs and Position therefore shifts lblAnalyse sideways. I can't easily give a fixed pixel width, since fonts differ. So I measure every kind's title with lblTitle's own fontMetrics and set the widest as its minimum width. The Position title depends on a KuraiChoice, so for that one I feed in sample values with a two-digit number ("6", "43", "6"), probably the longest form. AVR I measure with an empty choice.

Measuring text alone is not enough. I also add the label's contents margins on both sides and twice its margin(), or the widest title still gets clipped or nudged. I need <algorithm> for std::max. The block runs after either branch, so it covers host-supplied labels too. A test should check that lblAnalyse's x position stays the same across all graph kinds.